The LevelNamesTable test checks level names by looping over indices 0–6 against a bare string array. It silently assumes the enum's numbering and never checks what Name returns for values that are not levels. The test should tie each named level to its text and cover out-of-range values.

Right now LevelNamesTable walks i from 0 to 6 and compares LogLevel::Name(i) against a positional array of "debug" through "assert". That only holds while LogLevel::Debug is 0 and the constants stay contiguous in that order. If someone renumbers or inserts a level, the failure message says nothing about which level went wrong. It also leaves untested what Name does for an int that is not a level. The product-state tests elsewhere are being reshaped the same way, with explicit state/text pairs and a set of non-values.

So I'll pair each LogLevel constant with its expected name and iterate that table, streaming the level into the failure message. For the edges I'll probe -1 and 7, one below the first index and one past the last that the old loop covered. I expect Name to return an empty string for both. I still need to confirm that Name really yields "" rather than null or some placeholder before I pin that down.